The security tests have grown into many small cases that overlap each other and the thread tests. The named-mutex access check is written twice: once here with raw Win32 calls and once in the thread tests. One privilege assertion can never fail. A short-path delete-access test repeats what the long-path test already covers. The merge helpers each have their own test, and one of them checks only a count. I want fewer, denser tests that assert exact results, check the named mutex through the project's own mutex type, and leave nothing that proves nothing.

Today TheEveryoneDescriptorGuardsANamedMutex builds an Everyone descriptor, creates a mutex with CreateMutexW, pulls its DACL with GetSecurityInfo, and of that DACL asserts only that some entry mentions S-1-1-0. The thread tests have NamedObjectsLetEveryoneIn, which does much the same through VMutex. I am dropping that thread test, so the check belongs here. Here I build the mutex as a VMutex with a uniqueName and read its DACL through security::getHandleDacl. That tests the real path named mutexes take. It also lets me assert exactly one entry: an ACCESS_ALLOWED_ACE_TYPE for VSID::everyone(). The mask needs care. The kernel may store GENERIC_ALL as asked, or it may map it to the object's specific rights. So I accept either GENERIC_ALL or a mask that contains all of MUTEX_ALL_ACCESS, and I say why in a comment. This needs runtime/threads/sync.h.

The descriptor checks fold into one test, which keeps the owner, group and inherit checks. The admins/system descriptor stays. The Everyone descriptor sits beside it, and I check its nLength, its cleared bInheritHandle and its single "A;3;10000000;S-1-1-0" entry in the same place. The test name gets longer to say all of that.

In TokensAndPrivileges, the line asserting hasPrivilege(SE_SHUTDOWN_NAME) || !hasPrivilege(SE_SHUTDOWN_NAME) is a tautology. At most it shows the call doesn't throw, and the other hasPrivilege calls there already show that. I delete it.

The merge tests become one table of cases. Each case pairs a std::function producing entries with the expected described strings, which needs <functional>. The cases cover mergeFlags both ways, mergeMasks including the shorter-SID tie-break, withoutDenials, and deleteAccessEntries. I keep every expected string from the old tests. One gap I close: the file-object mergeFlags with false used to check only that two entries came back. I now pin them as "A;1;80000000;S-1-5-32-544" and "A;2;00120089;S-1-5-32-544", so the generic mask visibly stays unmapped when the object isn't a file. The old per-test comments go into one comment above the table: INHERIT_ONLY kept only when all have it, INHERITED cleared after comparison, allowed before denied, then flags, mask, and the shorter SID. The mapFileGeneric expectations stay as they are. The drawback is that a failing case is identified only by its expected vector in the message. The vectors are distinct enough that this is acceptable.

The long-path test already runs expectDeleteAccessGranted on both a file and a directory over 260 characters, so GrantDeleteAccessOnARealFile adds nothing and goes. The missing-file failure checks move to the end of that test. They still check that the message contains "GetNamedSecurityInfo(" plus the path, that the code is 2, and that setFileAccess and getObjectDacl throw. For setFileAccess I pass everyone.descriptor(). That name must be in scope in the long-path test. The descriptor of that name is created in the descriptor test, so I still need to check that one is built in this test too, not just rely on the other one.

What the tests must pin down: the exact described ACL strings for every merge case; exactly one Everyone allow entry on a VMutex-created named mutex, with either mask form accepted; and that file-security failures carry the path and the Win32 code. The thread tests lose their aclapi and security includes along with their mutex test. Nothing else in them needs to change for this.